Comparing very large texts line by line uses more memory than it should in the anchoring stage. The matcher keeps several tables with one entry for every distinct line id, and each entry is wider than it needs to be. One table exists only to renumber ids inside small leftover stretches. With many distinct lines this per-id overhead adds up and becomes a large share of the comparison's memory. The anchoring stage should cost far less memory per distinct line while finding the same matches, and the same rows and alignment, as it does today.

The anchored matcher is built with the diff's id count and allocates four vectors of that length. m_countA and m_countB are uint32 occurrence counts per id. m_placeB is a uint32 position per id. m_localId is an int per id that starts at -1. That is sixteen bytes per distinct id. m_localId is used only when a leaf part is handed to SuffixLcsOrder. There it renumbers the part's ids densely in first-seen order, records which slots it touched and resets them to -1 afterwards. So a table the size of the whole id space serves stretches that are usually small.

I plan to drop m_localId and give each leaf part a local QHash from id to local id. The lambda inserts the existing value, or the current size, so ids still get 0, 1, 2 in first-seen order across a then b, as before. Its memory then scales with the part, not with idCount, and the reset loop is no longer needed. A hash lookup costs more per element than indexing a vector, but leaf parts are already capped by a work limit, so I accept that. Shrinking m_localId would not help, because its size still tracks idCount.

For the counts, uniqueAnchors only needs to tell "once" from "more than once", and to rank the rarer ids among the rest. A uint8 that stops at 255 keeps both, so the counters stop increasing at 255. m_placeB stays uint32 because it holds a position. The edge case is an id that occurs 255 times or more: it now ties with any other such id. I also need to check every other place that reads or clears these counts, probably where m_countsHeld is handled. If anything decrements a count rather than zeroing it, a capped count would go wrong. The resetting has to set counts back to zero.

Tests should pin down a few things. First, anchors and the resulting rows match the current output on ordinary inputs. Second, a line repeated more than 255 times on one side is never taken as a unique anchor. Third, leaf parts with repeated ids across both sides still get consistent local numbering, so SuffixLcsOrder sees the same sequences as before.